Several test files each define their own near-equality check for vectors, and the copies have drifted apart: one takes a label for failure messages, one does not, and one has a default tolerance. These tests should share one consistent vector comparison.

This test file defines its own ExpectNear. It takes a Vector actual, a Vector expected, a Float tolerance and a const char* label, and it runs EXPECT_NEAR on x, y and z, streaming the label into each failure. Other test files carry their own copies. One has no label. The scene test's copy defaults eps to 1e-12. The copies are meant to do the same job, but they differ in signature and in defaults, so a reader cannot assume they behave alike.

I am moving the check into support/expect_near.h under vtest and pulling it in with a using-declaration, the same way FloatParam and Linked are already brought in. Keeping a thin local wrapper would only preserve the drift. The shared helper probably needs an optional label, so that calls here that pass a label still compile and still report which vector failed. I still need to check that. It should have no default tolerance, so every caller states its own tolerance, and the scene tests now pass 1e-12 explicitly. The Finite helpers stay local. A test should confirm that each component is checked against the given tolerance and that the label appears in the failure output.